Creating a table today replaces the file on disk even when this program or another one has it open. The holder then keeps writing into a file that no longer has a name, and its records are lost. A create over a table in use should stop with a retryable lock error and leave the file untouched. Once the holder lets go, the replacement should go ahead.

Today DbfFile::create builds the header and then writes the DBF atomically, along with the DBT when a field is M, over whatever is at the path. That rename succeeds even when the file is open elsewhere. A shared or exclusive open, here or in another process, keeps its descriptor on the old, now unnamed file. Nothing signals an error, and its appends vanish. I want create to take the table's open lock the way an exclusive open does, before anything is written, and to keep holding it until the new file is in place. That way nobody can open the old file in the meantime. When the lock cannot be taken, raiseError with gencode::kLock, "Datei wird von einem anderen Programm benutzt", operation DBCREATE, and canRetry, and loop when the answer is Retry.

There are edge cases. If no file is there, or the path is a link, there is nothing to claim. A file that opens only read-only needs a check that the lock range is free, not a lock attempt. A file system without locks should let the create through, as opening does. Tests should cover holders that are shared, exclusive and read-only here, and shared, file-locked and exclusive in another process. Each should check the error fields, that the file is unchanged, and that Retry after release replaces it.